Several windows paint their own pictures in code (the text banners of the work areas, the paper-clip heading of the attachments window, the instructions page). Each repeats the same double-resolution painter setup. I want one shared way to do this, so every drawn picture stays sharp on high-density screens and new ones need no copied boilerplate.

Today `textBanner`, the attachments `heading()` and `TfrmIstruzioni::instructions()` each set up their own image. They build a QImage at the box size times a local `scale` of 2, fill it, open an antialiased QPainter, and scale the painter by 2 so the drawing code works in box units. The SVG renders inside them take that same local `scale`, so the factor is hard-coded in several places. Only the instructions page differs: it uses Format_RGB32 and fills with white, while the others use premultiplied ARGB and fill with transparent. I'll put the setup in one helper in the Look namespace. It takes the box size, a drawing callable and a background colour that defaults to transparent, so the white page can still ask for white. A shared scale constant in the header lets callers pass the same factor to `svgImage`.

I prefer a std::function over a template. The definition can then stay in the source file, and the header only needs `<functional>` and a forward declaration of QPainter.

The helper's painter is still open when the image is returned, instead of being ended first as `textBanner` does now. That is worth a check. A test should pin down that the result is the size times the scale, and that an untouched corner pixel has the requested background, both the transparent default and an explicit white.